Today a single Ctrl+C (or kill or hangup) saves the game in play and then shows the game-over screen before the program ends. Only a second Ctrl+C skips that screen. One signal should be enough to save and end the program promptly, with no flashing screen. A quick second signal should change nothing.

Right now the signal handler tells a first signal apart from a second one. A second signal within STOP_GRACE_MS sets asked_twice. After the records are saved, run() checks stop_asked_twice() and calls leave_at_once(). A single signal therefore still falls through to game_over_screen, which only flashes before the queued Escape presses close it. I'll drop the two-press distinction. After update_records, run() checks stop_requested(), clears restart and returns, so the normal path ends the program. The handler then only stores the first signal, and it keeps the SIG_DFL re-raise for a signal at or past the grace. asked_twice, stop_asked_twice and the extra reset in forget_stop_request go away. The header comment has to change to describe this.

Since one signal now ends everything, the wait for a record lock after a stop can be shorter. I'll cut SAVE_PATIENCE.after_stop_ms from 150 to 50 and update the test comment. The lock test's child that lets go should report whether it really unlocked. The test should show that a stop signal cuts the two-second lock wait well short. Probably also worth checking that a second signal inside the grace does not end the program before the save finishes.